Q_ClrSetConversionParams can leave a handle unable to convert. When a white-point or profile change fails, because of a missing profile file or a failed allocation, the handle loses its existing ICC transform and keeps the half-applied new settings. When a new emulation table file is refused, the handle has already dropped its old table and taken the new name. A failed group should leave the handle exactly as it was before that group: same transform, same table, same white point and profile names. Nothing should leak, and groups applied earlier in the call should stay applied.

Today `RebuildTransform` deletes the transform in its slot and sets the slot to null before it builds anything. It then writes whatever the create call returns straight into the slot. If `IccCreateTransformByTemperature` or `IccCreateTransformByWhitePoint` fails on an unreadable profile or an allocation, the handle is left with no transform, or with whatever the failed call returned. The callers make this worse. `ChangeWhitePoint` writes the new kind, x and y into `h->whitePoint` and may copy new profile names before the rebuild. The profiles group in `Apply` calls `CopyProfileNames` and then rebuilds. So on failure the handle holds settings that match no transform. `ChangeTableFile` copies the new name, frees `customTable`, and only then reads the file. A short or missing file therefore leaves the handle with the new name and no table.

The rule I want is that anything new replaces the old only once it is complete. `RebuildTransform` builds into a local. If the status is not `CLR_OK`, it deletes that local, since the create may have returned something partial, and it leaves the slot alone. On success it deletes the old transform and stores the new one. Two-step handles (`pathKind == 2`) keep their present behaviour: the slot is cleared and nothing is built.

Building first is not enough, because the rebuild reads its inputs from the handle itself: `h->whitePoint`, `h->srcProfileName` and `h->dstProfileName`. I could change the rebuild to take those inputs as arguments. But the temperature and white-point branches and the format defaults are easier to keep in one place if the handle stays the source. So I will snapshot those settings before a group touches them and put them back if the group fails. A small struct with a restore method that returns the status it was given keeps the call sites short. `ChangeWhitePoint` and a new profiles helper both use it, and `Apply` calls that helper instead of its two inline steps.

The awkward case is a handle made without parameters, which has no white point copy. `ChangeWhitePoint` allocates one, and until now it set `created->whitePoint` right away. I expect the created flags mean the call's failure path releases that memory. If my restore also frees it, the memory would be freed twice. So restore frees a white point the handle did not have before, and `created->whitePoint` is set only after the group succeeds, to `!previous.hadWhitePoint`. I still need to check how the caller uses `Created` when a later group fails, to be sure this ordering is right.

For the table, I will look up the `EmulationTableKind` first, allocate an owned buffer, and read `p.tableFileName` into it. Only after that succeeds do I copy the name, free the old table and install the new one. For a colour pair that has no table, the name is stored and `customTable` ends up null, as it does now. An allocation failure or read error returns before the handle is touched.

Tests should pin this down. The existing table-file test now expects a refused short file to leave the record bytes unchanged and the old table contents intact, instead of a null table. A new test should fail every allocation of a change in turn across the groups: method, CMYK options, white point with and without an existing copy, profiles, table file, and YUV layout. It should check that the call reports the failure, that nothing leaks, and that when the failed group is the whole change the handle's bytes are exactly as before. Allocation-walk tests for conversions and bitmap export would cover the same promise on the conversion side.